In the layout designer, changing the group footer band's height updates the stored footer height, but the footer's rich-text element does not clearly follow it the way the header's text follows its band. Both band texts should track their band's height.

Today the test sets the footer band spin box to 77 and the header band spin box to 120, then checks only that the document's footerHeight and headerHeight change. Nothing checks the rich-text elements inside those bands. A footer band could grow while its text stays at the old size, and the test would still pass. The test comment should say the footer text follows its band as the header's does. I need to check the footer height handler and make it resize the footer text the same way the header's does, rather than patching the report model afterwards.

The test should ask the built report model, through LayoutReport::model(current()), for QRRichText_Footer and QRRichText_Header by name. After the changes, their heights should be 76.0 and 119.0, one less than each band. Checking both pins down the shared rule and guards against the header drifting later. The test file needs the layout_report.h include for this.